The catalog code carries several hand-copied helpers that have started to drift apart. The loader and the search each have their own pass that mends parsed XML, and the search's copy does not repair element names, so a document kept from a search can hold text the loader would have fixed. The field-name lookup, the begin/end-update guard for tree changes and the blank trimming are also duplicated across files. I want one shared version of each, so loader, search, library and sorting behave the same way and any later fix lands everywhere at once.

In the catalog loading file, several helpers sit in the anonymous namespace. TFieldMatcher finds a field index by attribute name. It starts after the last match, because stored attributes come in field order. SanitizeDocument walks a parsed tree without recursion and runs SanitizeForXml over node names, node values, attribute names and attribute values. DocumentToTree also declares a local TUpdateBracket struct that calls BeginUpdate and EndUpdate on the tree. The search file has near-copies of all three: TFieldGuess, SanitizeParsedDocument and its own TUpdateBracket class. The library file has a third inline bracket. The library and sorting files each define the same Trimmed function.

The copies that matter most have already diverged. SanitizeParsedDocument in the search never calls SanitizeForXml on node.name(). A document the search moves into engine_.Document can therefore keep an element name that the loader's pass would have mended, and a later save would write it as it is. Because this is a real behavioural gap and not only tidiness, I want a single implementation instead of patching the search copy.

The loader's SanitizeDocument is the more complete version, so it stays. I move it out of the anonymous namespace so the search can call it. The search passes document_.document_element(). If the document has no element, that is a null node and the loop never runs, which is also what the old code did. The function now sits before the definition of SanitizeForXml and has external linkage, so the header that declares SanitizeForXml probably needs a declaration of SanitizeDocument too. I will check that. For the search this is a small behaviour change: element names now get mended as well. That is the intended result.

The field matcher belongs with FindFieldIndex, next to FieldNames and FieldCount. I declare it there as TFieldNameMatcher with the same rotating search and implement it in that source file. Both the loader and the search then use it. For the update guard, the tree header is the natural home: TTreeUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. That way an early exit or an exception between the two calls still closes the bracket. I considered an inline lambda or leaving each caller its own struct. The local structs in DocumentToTree and FillLibraryTree were copyable, which a shared class should forbid. For the trimming, the library and sorting files switch to TrimBlanks from the tag text-decoding header. I still need to confirm that it trims the same characters as Trimmed, that is every byte whose unsigned value is 32 or less at both ends. Otherwise the directory-type comparisons in CompareLibraryNodes and SortCatalogTree could start to behave differently.

ReadAttributes keeps its signature shape and only takes the new matcher type. Its logic does not change. DocumentToTree otherwise reads as before.

Tests should pin down several things. The matcher returns the right index when names arrive in field order and wraps around past the last field. For an unknown name it returns -1 and leaves its position unchanged, so the next known name is still found. SanitizeDocument mends an invalid element name, as well as values and attribute names and values. A search that keeps its document leaves engine_.Document holding well-formed names. A scoped TTreeUpdate calls EndUpdate even when the scope ends with an exception. Library and sort ordering still put directories first when FileType carries surrounding blanks.